When windows are opened and closed by their Ctrl shortcuts faster than the program handles events, with keys typed 0 ms apart and each going to whatever widget has the focus, the focus can end up in a window the last shortcut just hid. The next key typed at once, such as Up to move a day on, then goes to a hidden widget and is lost. The focus should always land in a visible window, so that typing straight on keeps working however fast the shortcuts come.

The placement-owners tests already check that a window coming on top takes the keys, but always with the event loop given time between keys. With no pause, a shortcut that hides a window probably leaves the focus on a widget inside it until some later, deferred step moves it elsewhere. A key typed in that gap is sent to a hidden widget and does nothing. Ctrl+M pressed three times, Ctrl+U pressed twice, and Ctrl+J, Ctrl+M, Ctrl+J are sequences that toggle windows back and forth this way. Where exactly the focus is handed on when a frame hides still needs a look, and the hand-over probably has to happen at the moment of hiding rather than later.

The test has to copy what a fast typist does. Each key goes to QApplication::focusWidget(), or to mdi_ when nothing has the focus, and there is no processEvents call between keys. A test that let events settle between keys would hide exactly the bug. After each sequence I check two things: the focus is not null and is visible, with its objectName in the failure message, and a bare Up typed at once and then processed moves CurrentMoment by exactly one. Checking only visibility could pass while the key still went nowhere, so the Up check matters.

Each case clears platform_->settings and calls Start(kScreen) first, then QuitAndSave at the end, so that no window state carries over from one case to the next. The cases are a small table, so I need <vector> for the key lists.